The console front end tracks which exits to list from whatever buttons it was last handed, rather than from the place the player is in. It also detects a move in a roundabout way. The desktop and web front ends each build their own "where am I" text. Exits should come from the place itself, and all front ends should describe a place the same way.

Today `Consola` copies the `Botones` passed to `ponerBotones` into `botones_`, and `escribirLugar` lists exits from that copy. That ties the printed exits to the call order of `ponerBotones`, not to `sitio_`. To tell whether an action moved the player, `accion` saves `sitio_`, nulls it, runs `jugarLinea`, and then restores it if nothing was entered. Until a place is entered during the action, `sitio_` is therefore null. Anything that reads it then would find no place.

I'd rather derive the exits from `botonesDe(*sitio_)` and drop `botones_` entirely, leaving `ponerBotones` empty. A `movido_` flag, reset before `jugarLinea` and set in `entrarLugar`, records the move without touching `sitio_`. The Qt and web builders of the "Name. Salidas: …" text are duplicates, so that text moves into one shared `dondeEstoy` next to `botonesDe`, and both front ends call it. A test should pin down three things. Exits printed after a move match the new place. No place block prints when the player doesn't move. The shared text reads the same, separators included, on every front end.